The editor layer depends directly on the vi engine from the highlight code, so editor files cannot be built or reused without it. The editor should talk to a generic modal key handler instead, keeping escape handling and mode changes working as before.

Today this file includes the vi engine header only so that runEscape can call view->engine()->setMode(ViEngine::CommandMode). The escape path reads isVisual, calls cancelPending, sets command mode, and then steps the cursor one character left unless it came from visual mode or sits at the start of its line. EditViewBase is moving to hold an abstract ModalKeyHandler that carries the mode enum, the modeChanged signal and the virtual takesKeys, isVisual, setMode, cancelPending and processKeys. ViEngine then derives from it. Once that holds, this file needs only the handler header, and the enum is reached through ModalKeyHandler.

I could keep the vi header and downcast, but that keeps the dependency I want gone. Referring to the base enum also works for every future handler. Behaviour should not change, because the enum values keep their numbers and the overrides sit on ViEngine. A test should check that Escape from insert mode moves the cursor left. From visual mode it should leave the cursor where it is, and both cases should end in command mode. Other callers that still name ViEngine through engine() need a look.